Writing 16-bit PCM is slower than it needs to be. Each quantized sample is stored on its own, one call per sample, even though the quantizer already produces whole chunks of interleaved frames at a time. The 16-bit file writer should be able to store a chunk in one go, so that a vectorized store can handle several samples per step on targets that support it. The bytes written must not change: same little-endian layout, same low 16 bits of each value. The other sample formats should keep working exactly as they do now.

Today QuantizeInterleaved runs the quantizer over chunks of at most kChunkSamples samples, which is 1024. It then loops over each chunk and calls store(index, value) once per sample. When the channel count is above kChunkSamples, it falls back to calling Quantize one sample at a time. A per-sample callback hides that the data arrives in contiguous runs, so a sink that writes 16-bit samples cannot treat a run as a block. Everything funnels through one scalar StoreLe16 per value.

I want the core routine to hand over whole runs through storeBlock(index, values, count). The per-chunk loop then goes away, and the chunk is passed directly with its sample count. In the fallback path, each value is passed as a block of one. I keep QuantizeInterleaved as a thin wrapper whose lambda runs the old per-sample loop over each block. That way the 8-bit and other callers keep their store(index, value) form and their index-based addressing, along with the comment on pointer aliasing. I could have changed every caller to the block form, but only the 16-bit path gains from it right now. On the writer side, the kPcm16 case switches to the block routine and stores with an SSE2 pack of eight values at a time, with a scalar tail for the rest.

Edge cases to watch: the index passed for each block must match the count of samples already written, so blocks line up with out + 2 * index. A final chunk shorter than the full chunk size must still pass the right count. Channel counts above the chunk limit must produce blocks of one. Tests should check that 16-bit output is byte-identical to the per-sample form. They should include counts that are not multiples of eight and values outside the 16-bit range, where only the low 16 bits should be kept. The other formats should produce unchanged output.